The online request test can hang or go flaky. When the local test server answers "/endless", it keeps sending data for as long as the client stays connected. Some clients read a whole body before handing any of it over, so such a request may never end. A test server thread can also sit forever on a client that stops reading. Requests should end within their time-out, and the test should allow for how long each case really takes.

Right now the test requires every path to finish in under 1.4 seconds. But the server's endless answer loops on SendAll for as long as the send succeeds and the server is not stopping. WinHTTP's time-outs apply per step, so a steady trickle of data never trips them, and the client keeps reading. I am fixing three things. The server's stream ends after 3 seconds, with a short sleep between chunks. Accepted sockets get 300 ms SO_SNDTIMEO and SO_RCVTIMEO limits, so a client that stops reading, or never finishes its request, cannot pin a thread. The WinHTTP transport checks an overall deadline after receiving the response and after each read, and fails with ERROR_WINHTTP_TIMEOUT.

A single 1.4-second limit no longer fits every case. A client that drains the whole body first can honestly take close to the server's 3 seconds. I am adding a per-case ceiling to the table: 1.0 for ok, status500 and drop, 1.8 for slow, and 3.8 for endless. The test still pins down the result, the body "fine" on success, and the error text.